The plot window has no way to look at the residuals of the fits over q², and no way to compare the form-factor models against the data extrapolated to c = 0. A user has to guess which model fits best, or leave the program to find out. The plot window should offer both: a chart of the residuals per concentration in the Calculation menu, and a table of model fits in the Form-Factor menu. Each should be available only when its results can actually be shown.

The menu table and the view now have two new entries. One is Residuals under Calculation and the other is FitFormFactors at the end of the Form-Factor menu. Both are View commands, and the Qt view already routes them to its own windows. What is left in the PlotWindow core is the enabled state of these items. Today the constructor disables FormFactorMenu, the models and the plot forms. `calculate()` enables Results from `results_.anyRow` and the models from `IsStaticPlot(options_.plotType)`. `PostLoadSetup()` turns Results off before it recalculates. I tie the new items to these same conditions and do not invent new ones. Residuals follows Results, because it needs rows of results. FitFormFactors follows the static-plot flag, alongside the models. The constructor starts FitFormFactors disabled, as the rest of the form-factor menu is. `PostLoadSetup` resets Residuals together with Results, so stale data from the previous load is never offered.

These flags are only coarse. `residualChart()` and `fitFormFactors()` still refuse with a message when there is no q² or c fit, or when the results are out of date. That covers cases the menu state cannot, so I don't try to encode those conditions here. A test should check the enabled states in four situations: after construction, after a calculate on a static and on a non-static plot, with and without result rows, and after a reload.